Tabbing out of a gallery card does not leave the gallery. From the controls that follow the grid, Tab comes back round into the current card's buttons, so keyboard users get stuck. Tab should go on round the window, and Shift+Tab should still step back through the card's buttons to the grid.

Right now `updateCurrentCards` marks which card is current and refreshes the preview, and it does nothing to the focus chain. Qt builds the Tab order from creation order. The cards are made after the controls that follow the grid, so their buttons come after those controls in the chain. Tabbing past the grid therefore reaches those controls and then lands on the card again, and the loop never leaves the gallery.

I'll fix it where the current card changes. I walk that card's `focusableButtons()` and splice each one in after the grid in turn, using `QWidget::setTabOrder`. When a button is already the grid's or the previous button's successor, I skip the call so an existing order isn't churned. If no card is current, the lookup yields null and nothing happens. The widget test should check two things. Tab from the control after the card lands on the grid or outside it. Shift+Tab from the last button steps back through the buttons to the grid.